UI code that starts engine work must remember to rearm the event-loop bridge afterwards. If it forgets, for example after pinging a host or disconnecting a user, a new timer is not noticed until something else wakes the loop. The embedded loop should pick up new timer deadlines by itself, and the windows should stop depending on the bridge.

Today the ping window and the active-users window each hold a reference to TEventLoopBridge, and the main form's Command uses the bridge the form owns. They call Rearm() after engine work, such as ResolveHost or KillClient, that may start a timer between turns. The cause is that the embedding loop waits on the loop's descriptor plus the deadline it read after the last turn, so a newer, earlier timer goes unseen. Patching every caller is fragile. I'm making EventLoop::ScheduleTimer write to the wake descriptor instead, through a factored-out Wake() shared with PostTo. It does this only when called outside a turn and only when the new entry is the heap front. An inTurn_ flag, restored by a scope guard so nested or throwing turns stay correct, avoids waking itself during ProcessEvents.

With that in place, TPingTstForm drops its bridge_ member and its constructor parameter, and Takti does the same. The main form drops the Rearm in Command and the Command hook it gave to TOptionen. The ping test fixture constructs the window without the bridge. An event-loop test should pin down three things: the descriptor is readable after a timer starts between turns, a turn clears it, and the deadline stays positive.